The header declaring the embedded-engine setup functions does not compile. The default lock-directory argument of initEmbedded refers to a function that is only declared further down. Any source file that includes this header breaks the build. It should compile, with the same default behaviour.

In the fb namespace, initEmbedded takes `lockDir = defaultLockDirectory()` as a default argument, but defaultLockDirectory is declared only after it. C++ looks up names in a default argument at the point of declaration. Nothing earlier in the header declares defaultLockDirectory, so the compiler rejects initEmbedded with an undeclared identifier. I can't make the default an empty string meaning "use the default" inside initEmbedded: that would change the documented signature and its semantics. I also don't want to forward-declare the function twice. The clean fix is to move the declaration of defaultLockDirectory, with its comment about the VANTREL_FIREBIRD_LOCK variable, above initEmbedded.

Nothing else should need to change. The definition keeps its signature, and the order of declarations doesn't affect callers. The test that matters is a translation unit that includes this header on its own and calls initEmbedded with one argument.